A report template read from a file can carry a page layout outside what the template editor offers. For example, a left margin of thousands pads every line of a run. Stored layouts should be brought into the editor's limits when read. The editor and the loader should share one definition of those limits, so the two cannot drift apart.

Right now ReportLayoutEdits::SetUp holds the layout limits as literal minimum and maximum pairs. Lines per page is 40–999, top margin 0–9, line length 40–256 and left margin 0–20. It feeds those pairs to each spin control and CRangeEdit. The serializer for the layout words reads whatever is stored, so a template that is damaged or from an older file can exceed what the dialog permits. If I add clamping on load with its own copy of the numbers, the two sets will drift. The limits belong on VReport itself, as a small range type with a Clamp method and one constant per field. SerializeGroupAndLayout clamps on load, and SetUp reads the same constants.

In SetUp I replace the two int fields with one range member, and I rename the loop variables so "range" means the limits. The CRangeEdit member then reads edit.edit. The values are WORD, and they pass unchanged to SetRange. Clamping applies only when loading, so storing writes the values as they are. A test should load a template with out-of-range values and expect each one clamped to the nearest bound, with in-range values left untouched.